The window has no way to let a user pick the dealer and vulnerability for the boards a run deals. It follows the rotation only. Users want to set the dealer (N, E, S or W) and vulnerability (None, NS, EW or All) from a menu. The choice should persist in korvana.ini across sessions, and when it is absent the boards should follow the rotation as they do now.

The settings keys header has a Deal section. It already names Fixed, holding the fixed cards as their TFixedCards::ToText text, and Secure, which is "1" while runs deal securely. It has nothing for the seating choice. The window already keeps a TSeatingChoice, but only in memory. So a dealer or vulnerability that the user sets would be lost on restart unless it is stored somewhere. The natural place is the same Deal section, next to the other dealing state, rather than a new section.

I am adding Dealer and Vulnerability keys to the Deal section. I am also writing down the values they take and that each key is absent while it follows the rotation. The code that reads the file, ReadSeating, should fall back to the rotation for any value it does not know. KeepSeating should remove the key rather than write a rotation value. Probably those functions live in the dealing commands source and still need writing against these keys.

A test should check three things. A chosen dealer and vulnerability should round-trip through the settings. A missing or unknown value should read as the rotation. Choosing the rotation again should leave the key absent.